Several test files and one source file no longer match the project's code formatter. Some lines run past the column limit, the braced test-case tables are packed inconsistently, one include block is out of order, and a case label opens its brace on its own line. Each edit to these files therefore picks up unrelated whitespace noise, and a formatting check cannot run cleanly. Bring the encrypted-login tests and the related files into line with the formatter's output. Behaviour, test names, expected messages and user-visible strings must all stay exactly as they are.

The encrypted-login test file is hand-laid-out in a way the formatter would not produce. In `TheTestSaysWhatWasEncryptedAndTheServerSawOnlyThat`, the `EXPECT_GE` with its streamed "missing:" and "in:" message sits on a single line that is too long. In the `INSTANTIATE_TEST_SUITE_P` list, each `EncryptionCase` packs several fields per line. Some of those lines exceed the limit, and some Chinese message literals run well past it. The impostor test has a badly wrapped `cause` expression and an over-long `EXPECT_TRUE(...startsWith(cause))` line. The other files have the same kind of drift: a long `saveLoginInSetvanta` call, an unsorted include of `QtPrinters.h` and `DriverTrustSection.h`, a case label whose brace sits on the next line, and ternaries and concatenations in `ConnectionCheckText` that are wrapped by hand.

I will apply the formatter to the whole files rather than fixing only the obviously long lines. A partial hand fix would leave the next formatter run with more to change, and the noise would keep returning. For the `EncryptionCase` initializers I will accept the formatter's layout even where it becomes one field per line. Once an initializer cannot be bin-packed within the limit, the formatter breaks every field. Fighting that with manual alignment or format-off markers would defeat the point of the change.

The one risky spot is string literals. Most long messages only move onto the line after `QString::fromUtf8(`, which leaves the text untouched. The wrong-name message is split into two adjacent literals. Adjacent literals concatenate, so the string is the same only if nothing is lost at the seam. The space after "指纹" must stay at the end of the first piece, before "%fp". I will check that carefully, because the test matches this text with `indexOf` against the real message from `ConnectionCauseText`. A dropped or doubled space would make the case fail for a reason unrelated to encryption.

The same care applies to the source file. The wrapped `QString::fromUtf16` literals in the expired-certificate cause and in the untrusted, changed and wrong-name follow-up texts must keep their wording and their leading "。\n" exactly. Only their indentation and break points may move. The `%1`, `%2` and `%3` placeholders and their `.arg` calls must keep their order. Sorting the includes is probably harmless here, but I still want to confirm that none of the headers depends on another being included first.

Nothing else needs to change in logic. The test-name lambda still returns `info.param.name`, so the generated test names stay the same. The `c.login` expectations of 1, 0 and -1 and the `ConnectionVerdict` values stay paired with the same cases; I will check that by reading the reflowed table field by field. The `TdsEncryptionTest` value list is only re-indented under `::testing::Values(`, and its last case wraps its final `false` onto a new line.

For verification, no new test is needed, since this change should not alter behaviour. The existing suites should pass exactly as before. The parameterised encryption cases matter most, because they compare full message substrings, including the split literal. A dry run of the formatter over these files should then report no further changes.